The file-chooser test checks each chooser's title, buttons, filter, overwrite confirmation and offered name, but not which folder it opens in. A fresh session should start in the home folder. After a file is opened, every chooser, including the one for exporting events to CSV, should start in that file's folder. The test also never checks that it stays out of the developer's own home: GTK records chosen files in a recent-files list and may write settings and caches. The test should confirm that the recent entry lands in the tests' home and that the real home is left unchanged.

Today `expect_chooser` takes the chooser widget, title, accept button, pattern and offered name. It checks the window title, that the chooser is transient for `kelvra_main`, the response buttons, the filter and overwrite confirmation. Nothing checks the starting folder. So if the "last folder" behaviour broke, or a chooser opened in the working directory, the test would still pass. I'll give `expect_chooser` an expected folder. The first round of choosers should report `g_get_home_dir()`. After `in.cfg` is opened, the Save Configuration chooser and the events chooser should report `dir_.path()`. The events chooser offers `untitled.csv` with the `*.csv` pattern. Including it confirms that the remembered folder is shared across choosers, not kept per chooser.

Reading the folder has a catch. The chooser loads the folder in the background, so `gtk_file_chooser_get_current_folder` can return NULL at first. I'll poll instead: flush events, sleep 10 ms, and retry up to 300 times, stopping once a folder appears. If none appears, I compare an empty string, so the test fails with the title in the message rather than crashing. The returned string must be freed.

The second part is about where the test writes. The test setup probably points HOME at a folder of its own. Opening `in.cfg` through the chooser should add it to `recently-used.xbel` under `g_get_user_data_dir()`. I'll read the real home from the password entry with `getpwuid(getuid())` and assert that it differs from `g_get_home_dir()`. If the two matched, the comparison below would prove nothing. The recent file may be written after an idle or a timeout, so I'll poll it with the same flush-and-sleep loop until it mentions `in.cfg`. Then I'll check that its path starts with the tests' home and that it does contain the name. The `slurp` helper is probably already in the file; I should confirm that.

To show the real home is untouched, I'll snapshot it before the test and compare afterwards. I could hash the whole home, but that could be huge and would pick up anything else running on the machine. Instead I'll record the entries at the top of the home, plus the entries a few levels down in `.local/share`, `.config` and `.cache`. A toolkit writes recent files, settings and caches in those places. Files are recorded with their size and modification time. Folders are recorded by name only, with a trailing slash, so a folder's own timestamp doesn't cause noise. Anything new, removed or rewritten inside it still shows up. I'll use `lstat` so symlinks are not followed, and tolerate folders that are missing or unreadable, since `g_dir_open` can return NULL.

A `std::set<std::string>` keeps the comparison independent of the order entries are listed in, and a recursive `std::function` makes the depth-limited walk easy to write. This needs `pwd.h`, `unistd.h`, `sys/stat.h` and `<set>`; I should check whether `<functional>` is already pulled in. One risk remains: another program could touch the real home during the run and cause a false failure. Limiting the snapshot to these few places keeps that unlikely.

Taken together, the test should establish three things. Fresh choosers open in home. The last file's folder carries over to every chooser, even after that file is deleted, since `in.cfg` is unlinked before the save chooser is made and must still be offered. The recent-files entry goes only into the tests' own home. No dialogs should be left standing at the end, as the test already checks.